The journal's device column shows each device's name exactly as the device reported it. A name carrying a line break, a right-to-left override or control characters can disguise itself or forge what looks like another entry. The journal should show such names in the same escaped one-line form the other windows already use. The CSV export should still keep the name as read.

Today TJournalRing stores each device name once in FDevices, through DeviceIndex, and hands it back through DeviceName. The model returns that raw string for the device column. The other windows already pass device strings through DeviceText, which escapes controls, bidirectional formatting, line and paragraph separators and unpaired surrogates. The journal never does this. I could call DeviceText in the model's data(), but that runs on every repaint of every line. The ring already interns names, so I'll keep a parallel FShownDevices list, filled in DeviceIndex alongside FDevices. The work then happens once per device rather than per line drawn.

I'll add ShownDeviceName with the same "?" fallback for out-of-range indexes. This covers the 0xFFFF overflow index. DeviceName stays raw, because the CSV wants the name as read and escapes it differently for spreadsheets. The model's ColDevice then switches to ShownDeviceName. A test should register a name containing a newline and a right-to-left override and check two things: the displayed cell shows the escapes, and the CSV still carries the raw name.